In the test AStopWhileAPipeSourceWaitsForItsWriterIsAStop, the polling loop's while condition sits on one line that is longer than the project's column limit. Rewrap it so the test matches the formatting style used elsewhere, without changing what the test does.

The test waits until the child's /proc wchan reads "wait_for_partner", meaning the pipe open is blocked waiting for a writer. It gives up at a 30-second deadline, sleeping 20 milliseconds between checks, and then sends SIGINT. The condition joins the wchan comparison and the deadline check with && on a single line. That line is longer than the rest of the file, and a formatter run or format check probably flags it.

The fix is layout only. I break the line after the &&, keep the operator at the end of the first line, and indent the deadline comparison under the opening parenthesis, the way clang-format would. The loop body, the comparison string, the deadline and the sleep stay the same, so the test's behaviour does not change. No other code depends on this, and no new test is needed. The existing test should still pass as it does today.